The font-handling code for the painter surface builds its strings in two styles: the global `_qs` literal operator and `QStringLiteral`. Qt now steers code toward the namespaced `_s` operator from `Qt::StringLiterals`, and `_qs` is on its way out, so these spots may produce deprecation noise. The strings should use one current, consistent literal style across the printing code and its tests, with no change in behaviour.

In this file, `preferredFamilies` returns its fallback lists of monospace, serif and sans families as `u"..."_qs` literals. The `PainterSurface` constructor, by contrast, passes its default `SurfaceFont` family "Arial" through `QStringLiteral`. Both produce a `QString` at compile time. The problem is only that `_qs` is the older global operator that Qt is phasing out, and that the file mixes two idioms. I'll switch to `_s`, which needs a `using namespace Qt::StringLiterals;` at file scope before the `Talirex` namespace opens. I prefer `_s` over converting everything to `QStringLiteral` because it is shorter, matches the `u"..."` prefix style already in use, and is the form Qt now recommends. Char literals such as `u'>'` are not affected. The family names and the default size of 10 stay exactly as they are.

The same sweep has to reach the other printing sources and the printing test, which use `_qs` and `QStringLiteral` heavily. Some function names in those files are also being moved to lowerCamelCase (`printMarkup`, `upperCaseAscii` and so on), so their callers, including the test, must follow. Nothing here should change runtime behaviour. The existing font-mapping tests, such as the `COURIER` and `ARIAL CE` rows and the `installedFamily` check for "DejaVu Sans", should pass unchanged and serve as the check. A clean build without deprecation warnings for these literals confirms the rest.